Two test suites each carry their own self-deleting temporary folder with different rules. The unit-test one removes read-only files, accepts a parent folder, and names folders with a counter and tick count. The end-to-end one retries the name on collision and retries deletion for a while, since a program that just exited may still hold its files. Fixes to one never reach the other. Both suites should share one temporary-folder behaviour, with existing tests still compiling and passing.

Today the Windows test helpers define a TempFolder that builds a name from the process id, a static atomic counter and GetTickCount64 under GetTempPathW or a given parent ending in "\". Its constructor throws if CreateDirectoryW fails. Its destructor calls a recursive RemoveTree that resets attributes to normal before deleting, so read-only files go too. The e2e helpers have a separate TempFolder holding a std::filesystem::path. It loops on ERROR_ALREADY_EXISTS with a plain static int counter. Its destructor retries remove_all up to 20 times with a 100 ms sleep, because a program that just ended may still hold files.

Rather than copy the best parts of each into the other, I am moving one implementation into support/temp_folder.h as test_support::TempFolder. In the test-files header, TempFolder becomes an alias for it. The e2e class becomes a thin subclass whose Path() and operator/ return std::filesystem::path values built from Dir(), without a trailing separator. The shared class has to cover the union of needs: clearing read-only attributes, retrying on a name collision, retrying deletion while files are locked, and a thread-safe counter. I also need to check that the unit-test callers still get a wstring Path() ending in "\" and an operator/ that simply appends a name. The explicit-parent constructor is used for folders a Linux program must also reach, such as Z:\tmp\, and it still needs a look in the shared version. Both local definitions, RemoveTree, SystemTempFolder and the <atomic> include can then go.

A test should create a folder holding a read-only file and a subfolder, destroy it, and check nothing remains. A second test should show that two folders created back to back get distinct paths.